XLSX cells stored with the explicit date type ("d", ISO 8601 text) are read as plain strings. Cells formatted as dates through a numeric serial presumably come through as real dates. The same dates should come through as real date/time values whatever way they are stored, so they compare, sort and filter as dates rather than as text.

In `XlsxWorkbook::readSheet`, a cell with `t="d"` gets its raw text stored directly as the value. The comment there assumes ISO text sorts fine as it stands. The trouble is that the column then holds strings, while numeric cells with a date style go down the `m_dateStyles` branch and probably end up typed as dates. Anything downstream that checks the type or compares against date values treats the two kinds differently.

We already have a helper in `SqliteSelect.h`, `dateFromSqliteText`, that turns SQLite-style ISO text into a date value. I'll reuse it rather than write a second ISO parser. Excel may write fractional seconds or a timezone suffix, so I trim the text and keep the first 19 characters, i.e. `yyyy-MM-ddTHH:mm:ss`. That cut drops milliseconds and offsets, which I accept. I still need to check how the helper handles a `T` separator and a date-only string like `2024-01-05`.

Tests should cover a `d` cell with a full timestamp, one with fractional seconds plus `Z`, and one that is date-only. Each should come back typed as a date with the right value.